When the emulated controller is reset or let go, it drops its links without telling the peers, so the other side never hears that the connection ended. The links should be ended cleanly first, and that requires tracking the links from everything the controller sends.

The drain's run loop reads the controller on its own thread into a buffer, counts read_total_, and queues the bytes for the host. Nothing else sees that traffic. To end the links before a Reset, or when the controller is dropped, something has to follow the connection state, and the drain thread is the one place every byte read passes through. So start takes an optional ControllerLinks pointer, which the caller owns and which must outlive the drain. Each successful read is fed to it, and controller_ended is called once the loop exits, before ended_ is set. Feeding from the reader thread is better than parsing again in each chip end's H4Parser callback, because the drain keeps reading even when the host link holds things up.

The pointer defaults to nullptr, so callers that don't track links keep working, and every call is guarded. The H4DS, H5 and Vxsp chip ends need to pass their links in. A test should check that the bytes reach feed in order, and that controller_ended is called exactly once whether the loop ends on EOF or on an error.